On Windows, when Velloran is installed under "Program Files", it still decides it can keep Velloran.ini beside the executable. Saving the options then fails or goes somewhere unexpected, so settings are not kept between runs. The program should check whether it can really write there, and fall back to the user's configuration folder when it cannot.

Today DefaultFile builds the path of Velloran.ini in the program directory. If that file exists, it asks QFileInfo whether the file is writable. If the file is missing, it asks whether the folder is writable. On Windows those answers come from permission bits that ignore the folder's access list, so a folder under "Program Files" looks writable to everyone. The beside path then wins, and the QSettings writes fail. The user-folder branch under GenericConfigLocation, which already exists, is never reached.

I'd rather try the operation than trust metadata. For an existing ini, I open it with QIODevice::ReadWrite and use the result. Opening an existing file this way does not create or change anything. For a missing ini, a small helper CanMakeFileIn creates a QTemporaryFile named Velloran-XXXXXX.tmp in the folder and reports whether open succeeds. QTemporaryFile removes it again on destruction, so nothing is left beside the program. A folder that does not exist simply fails the probe. The <QFileInfo> include stays because QFileInfo::exists is still used. A test should cover both cases: a read-only existing ini falls back to the user folder, and an unwritable program folder leaves no stray file behind.